The MPEG-4 video filter always decodes into its work buffer and then copies every row to the output, even when the output is top-down RGB32. MxPEG already writes such an output directly. MPEG-4 should do the same, so that each frame skips a full-frame copy.

What the viewer sees must not change. A failed frame, or a sample carrying only headers, should show the previous picture with its caption drawn once. A not-coded picture must repeat the last picture without carrying the old caption into it. This must hold for both top-down and bottom-up outputs.

Today `Transform` picks the direct path only when the output is 32-bit, top-down, large enough for the work picture, and `m_bBlackOnFailure` is set. In practice that means only MxPEG. The reason is in the current comment: a failed MxPEG frame is painted black anyway, so nothing left in the output matters. MPEG-4 is different. The library repeats a not-coded picture from the rows it wrote last, and those rows must not carry the caption. So MPEG-4 stays on the work buffer, where the caption is never drawn.

I want to drop the `m_bBlackOnFailure` condition so that any top-down RGB32 output of sufficient size is direct. The output then becomes the only copy of the last picture. That creates three problems, all around the caption.

First, a sample of headers alone decodes "successfully" but leaves the rows untouched. Drawing the caption again would paint it over itself. Second, a not-coded picture would copy the captioned rows forward. Third, a failed frame without black-on-failure might be partly overwritten by the decoder.

The alternative the code suggests is keeping MPEG-4 on the work buffer, which is what I am trying to get away from. Saving the whole output before each decode would cost the very copy I want to avoid. Only the caption rows are at risk, so I keep just that band in a small struct on the filter.

The band holds an offset, a row count, a clean copy (the rows as the decoder wrote them, captured just before the caption is painted) and a shown copy (captured just after). Before decoding into a direct output, I put the clean rows back. The decoder then sees exactly its own last picture, whether it repeats it, leaves it alone, or fails.

After the decode there are three cases. A failure with black-on-failure still clears the buffer and forgets the band. Any other failure restores the shown rows, so the previous picture reappears with its caption once. A successful direct decode resets the band to zero rows, and if the sample has a caption, the band is captured anew.

To learn which rows the caption covers, `DrawCaption` needs a variant that reports the first row and the row count through a callback before it paints. I clamp that range to zero and `h`, and skip it if it runs past `outSize`. This relies on the allocator handing back the buffer that held the previous picture, which is what the direct path already assumes for MxPEG. That assumption still deserves a look.

Several places must forget the band, because the output no longer matches it. `DecideBufferSize` and `OnOutputChanged` reset it, since buffers or the format may have changed. Any non-direct sample resets it too, because that output is rewritten from the work picture. The header comment describing the filters also needs updating, since MPEG-4 now writes straight as well.

A test should feed a few good MPEG-4 pictures, then a truncated one, then a sample of headers alone, then the rest of a key picture. It should do this once with a top-down output and once with a bottom-up one. Checks: the failure count rises to one and stays there. After both the failed and the header-only sample, the output is byte-for-byte the picture shown before. The following picture then differs. The existing not-coded-picture test should keep passing with the new direct path.